The fuzzer harness and the test helper each copy the optimiser entry's machine-precision setup by hand, and both copies skip the reciprocal of the precision (RECIPEPS). Routines run directly from them may see a wrong value. All three should share one setup.

Today the fuzzer calls MCHSET, reads MACHCONST(3) as eps, and then sets EPS33, EPS50 (taken from MACHCONST(4)), EPS80 and EPS90 itself. set_eps_powers in the test helper does exactly the same. SQPMIN does this too, but it also sets RECIPEPS = 1/EPSMCH. The two copies outside the entry have already drifted from it: any routine run from the fuzzer or the tests that reads RECIPEPS gets whatever value it last held, not the value the entry would set. I will write one routine beside MCHSET that runs MCHSET and sets all five powers, declare it next to MCHSET, and call it from SQPMIN, the test helper and this harness.

A shared routine is better than adding the missing line to each copy, because a copy can drift again. SQPMIN still sets NOUT from MACHCONST(11) itself, after the call, because that is its own state and not part of the precision powers. Its local RTEPS goes away, so I need to check that nothing later in SQPMIN still uses RTEPS or EPSMCH as locals. A test should check that after the helper runs, EPS33, EPS80 and EPS90 match the powers of MACHCONST(3), EPS50 equals MACHCONST(4), and RECIPEPS equals 1/MACHCONST(3).